The benchmark warms up only the RSA key, and only inside the streamed runs. The P-256 key is never warmed, so one-time per-process setup, such as curve tables or the device layer, gets charged to whichever signing run touches it first. Both keys should be warmed for both libraries before any timed run starts, and a failed warm-up should stop the program.

Today `streamed` warms things up itself. It fetches the rsa2048 signer, signs a small message with `sign_ours` and with `sign_libcrypto` (attributes false), and calls `SkipWithError` if either signature is empty. That covers only RSA, and only when a streamed benchmark runs. The sign rows built in `main` for rsa2048 and p256 get no warm-up. P-256 curve tables, or the device layer set up on a first signature, then probably land in one measured run. That run is no longer comparable to the others. The runs in children probably fork from a state that decides what they inherit, so the warm-up should happen in the parent before any of them.

I'll move the warm-up to the top of `main` and loop over both key names. For each, I sign a small message with both libraries, with attributes true. If either signature is empty, `main` returns 1: if the warm-up can't sign, nothing after it can be trusted. `streamed` then only calls `signer("rsa2048")`, which makes sure the signer exists and relies on the work already done. I'll check that the benchmarks still run and that a broken key makes the program exit with 1 before any benchmark runs.